When the on-screen keyboard preference is on, the test window is wide enough that, opened from a main window standing near the right edge, it no longer fits on the screen. It is already pulled left so it shows whole. The trouble comes when the test closes: the main window is put back where the test window ended up, not where it stood before. The learner's main window should return to its own place.

Today frmTest::Form_Activate clamps the window's x between the available area's left edge and the point where its frame would still end on the screen, and it keeps y as it is. Form_Unload then moves the test owner to the test window's pos(). If the window was shifted to fit, that shift carries over to the main window, so it drifts left every time a wide test opens. I don't want to throw out the move in Form_Unload, because a learner who drags the test window should still see the main window follow. So I'll record the offset the clamp applied, in a member m_shift set to the difference between the clamped point and the position before the move, and subtract it on unload. A drag made afterwards still carries over, and a window that needed no shift gets an offset of zero.

The test I need turns the keyboard preference on and places the main window 700 pixels to the left of the right edge of its screen's available area. It opens a long text and checks several things: that the frame's right edge stays within the area, or else the window sits at the left edge; that the window moved left; and that y did not change. After Escape closes the test, the main window must be back at its original position. The preference outlives the test profile's scratch folder, so the test has to switch it off at the end, or later cases would run with the keyboard showing.